The main window keeps its run state as a raw bit word plus a separate atomic stop flag, and pages and dialogs poke these directly. Closing is tracked in two places: a bit in that word and the application's own closing flag. The sound export dialog runs without seeing the window's run state at all. There should be one run state that every run moves and everything else reads, and closing should come from the application alone. Test fakes of the main window should follow the same contract.

Today IMainWindow exposes StateWord(), SetConverting() and StopRequest(). The kStateConverting and kStateClosing bits are combined by hand. The stop flag is an atomic int that is 1 while idle or stopping and 0 during a run. CMainDlg::OnClose checks both m_app->IsClosing() and the closing bit, and sets both. That duplication is why I take the closing bit out and make IsClosingDown() a virtual that asks the application. The converting bit and the stop flag move into one CProgramState object. The window hands it out through ProgramState(), and because the window is often const it stays mutable. IsIdle and IsConverting then read it, and AskRunToStop asks it to stop. ExportAudio gives the same state to CAudioExport, so a sound export counts as a run like a conversion does.

The profile manager now needs an output naming source. It is set to COutputName::Instance() in MakeProfileManager and in the test fixtures. In the page test fakes, SetConverting stays as a plain helper rather than an override. It drives BeginRun and EndRun(false), so tests can still set up "a run going on". IsClosingDown returns false there. Tests should show that IsConverting follows BeginRun and EndRun, and that a close while a run goes on asks for a stop before shutting down. I still need to check every other caller of StateWord or StopRequest.